When the ASIO driver refuses a new buffer size, the status correctly says "Unable to set ASIO buffer size", but the session tree still holds the size that was asked for. The box and a saved session should show the size the unit actually keeps.

At the end of `Session::setASIOBufferSize`, a refusal is reported through `status`. Then the requested `size` is written into the tree with `setPropertyExcludingListener`, which avoids sending the size a second time through the session's own listener. So after a refusal, the tree, and anything bound to it or saved from it, claims a size the unit never took. I want the tree to take the read-back value from `getASIOBufferSize()` when `refused`, and the asked-for size otherwise. I considered reading back every time, but the accepted path already has the right value, and the narrower change keeps that path as it is. I still need to check that `getASIOBufferSize()` returns the previous size when the set call faults and does not trip the same fault.

The test should follow the path a user takes. It should write 256 into the tree, which probably goes through `valueTreePropertyChanged` to the setter, instead of calling `setASIOBufferSize` directly. With `SetASIOBufferPreferredSize` faulted, it should still see the status text. It should then find 512, the size already held, in `ids.ASIOBufferSize`, which also shows that rewriting the property from inside the listener callback holds.